When the update server answers with a very long version text, for example thousands of lines after the version, the message box that reports it grows taller than the screen. Its buttons can then not be reached. Every message box should stay within the screen, however long its text.

Today `QtDesktop::messageBox` builds a plain `QMessageBox` parented to `m_window`. It sets the title, falling back to the application name, and shows the text as written, so markup is not rendered. `QMessageBox` sizes itself to its text, so a text with thousands of lines pushes the box and its buttons past the screen edge. I could shorten the text inside `messageBox`, but that would silently change what every caller passes in. Moving the excess into detailed text would also change how every box looks. Instead I want a `QMessageBox` subclass whose only job is to keep its size within the available screen area. Because it keeps the same API, the rest of `messageBox` (title, text format, buttons, answer mapping) can stay as it is. The `QMessageBox` include probably moves into the new header.

I need to check that the limit follows the screen the box opens on, since it may be on a secondary monitor or have no parent window. Very wide single lines matter as much as tall text. The update test should pin a version followed by 8,000 lines. It should be compared as a whole, so it counts as a new version and does not fail the check. The reported text should come back elided in the middle with an ellipsis, as "V1.1\nx\nx…x\nx\nx". Where that eliding is done still needs a look.